Several table-driven tests list their cases as a braced initializer written inline in the range-for header, with the first element spelled as std::pair{...}. The automatic formatter stretches these out to one case per line with deep alignment under the loop. That makes short test tables long and hard to scan. The case data should be laid out compactly and kept stable against reformatting, with the element types stated plainly. What every case checks should stay exactly as it is. The same goes for the other tests that use this pattern.

Right now ConvertsToNearestFloat and CountsRoundHalfToEvenAndOverflow loop over an initializer_list whose type comes from std::pair{"-131.2", -131.2f} and std::pair{"8", 8} on the first element. The following brace pairs convert to that type. It works, but the list lives inside the for header, so the formatter puts each case on its own line, aligned under the opening brace. A six-row table ends up eating a screen of indentation, and any tweak to the formatter's settings would reflow it again.

I'll move each table into a named local array with an explicit element type: std::pair<const char*, float> for the floats and std::pair<const char*, int> for the counts. The loop then reads as a plain range-for over that name, with the same structured bindings. Spelling out the type does away with depending on CTAD on the first element to fix the pair type. I'll wrap the array in clang-format off and on so the compact rows stay as written. The alternative is to tweak the formatter's configuration, which would affect every file, while what I want is local and deliberate. The values don't change, so numeric_limits<float>::max(), the 1e-999 underflow and the half-to-even cases check exactly what they did before.

The same inline-pair pattern shows up in the command-line switch test and the dialog start-folder test, and both get the same treatment. The fit test builds its header lines in one list, with one string per line, which I'll pack tighter under the same guards. The asserts already in place stay as they are, except that the three zero checks in the fit test's warning branch merge into one tuple comparison, and no new test is needed because the behaviour under test does not change.